Starting the program with a large file that holds many repeating reminders is slow. Every start steps each repeat rule from scratch to find the days coming up, and that stepping is what costs. Rules also tend to run out of their stepped-ahead days around the same time, so one change of day can suddenly have to step a great many of them at once. The days found should be kept in the data file between runs and reused when a reminder's first day, rule and excluded days have not changed. The rows listed must stay exactly as fresh stepping would give, and the catch-up work should be spread out over time.

Today each Row carries the days found ahead for its series, plus `from`, `known` and `ended`, and `stepAhead` fills them by stepping the rule through libical up to `kAheadDays` (40) ahead. Nothing outlives the process. `invalidate()` also throws the rows away, so after any change the program makes, every rule is stepped again, even the ones that did not change. The cost is the stepping itself, and all of it is repeated on every start and every invalidate.

I plan to give each Row a `signature` computed over the texts its days are found from, using the helper in schedulecache. When `read` finds the table lembrete_proxima, it joins it and applies the cached entry only when the stored signature matches the row's, so an edited rule or exception list falls back to stepping and the listed rows stay correct. `invalidate()` will sort the old rows by key into `m_previous`, and `reusePrevious` will copy their days across when the signature matches. Rows whose days were found in memory get marked `unsaved`, and `save` writes them back. A cache entry stores at most 64 days as a bitmask from the counted day plus the single day after those. When the days do not fit that shape, `toCached` returns false and the row is not cached. That is acceptable, because it only costs a step at the next start. `stepSome(ms)` steps, bit by bit and from a cursor, the rules whose found days run out within `kMarginDays` past those listed, so a new day never has them all come due together. `m_keyBits` speeds up the membership checks that the lists make for every row they read.

The tests should pin down that a start reading days from the file lists exactly the same rows as stepping from scratch. That includes the cases where the first day, the rule or the excluded days changed in between, series that ended, and rows counted on a later day. The benchmark should also time the first start, which saves the days, against a start with the saved days removed.